Every small modal dialog (the name prompt, the window position dialog, the preset slot dialogs, the OSD settings) builds its own OK/Cancel pair, wires it up, translates its captions and writes its own DoModal. We want that boilerplate shared in one place, so the dialogs stay consistent and new ones are cheaper to write.

Today CNameDlg derives straight from QDialog. It holds its own ok_ and cancel_ buttons and creates both in the constructor. It sets OK as the default button, connects OK to OnOK and Cancel to reject, and labels them "确定" and "取消" in OnInitDialog. DoModal calls OnInitDialog and then ui::runDialog. The same pattern shows up in CSetWindowDlg, the preset slot dialogs and COSDConfig. I want a common base, CModalDialog, that owns ok_ and cancel_ and offers MakeOkCancel. It should probably also own DoModal, the button wiring and the captions, with OnInitDialog and OnOK as virtual hooks. Then each dialog keeps only its own widgets and geometry.

So CNameDlg derives from CModalDialog and calls MakeOkCancel before placing ok_ at (104, 84) and cancel_ at (190, 84). It drops its DoModal and its button members, and marks OnInitDialog and OnOK as override. The accessors OkButton and CancelButton go away here, so the base probably has to provide them for any tests that use them. The .cpp no longer needs platform/ui/modal.h. A test should pin down a few things: OK is the default button, the captions are translated, and DoModal still runs OnInitDialog first. Cancel should still reject, and OnOK should still store the name.